The test helpers have two integrator wrappers that overlap. One only counts solves. The other injects failures and a thrown error but cannot be used where tests also need the count. I want a single wrapper that counts solves and can optionally fail or throw. That way the optimizer tests share one fault-injection tool, and the duplication goes away.

Right now the shared test header defines CountingIntegrator, which increments `solves` and forwards to the wrapped integrator. It also defines FaultyIntegrator, which takes `failFrom` and `throwAt`: solves from number `failFrom` on (counted from 1, with 0 meaning never) fail, and solve `throwAt` raises std::domain_error "integration raised". FaultyIntegrator also increments a `solves` counter. The two classes repeat the same forwarding of solve, activatePlotGrid and getStageOutputs. I'm folding the fault behaviour into CountingIntegrator, with `failFrom` and `throwAt` both defaulting to 0. With those defaults, the existing one-argument uses keep the pure pass-through counting behaviour. Keeping the constructor explicit still blocks implicit conversions.

Once FaultyIntegrator is gone, every construction of it has to switch over. In this SNOPT test file, the mode-minus-one case uses (inner, 1) and the parameterized throwing test uses (run.integrator, 0, 2). The SLSQP helper faultyEnergy also needs updating, and I should search for any other users. The tests themselves should keep pinning the same outcomes: a failed integration yields mode -1, and a throw on the second solve stops the library and is rethrown once solve() returns.